Turning a page is slow when the next page has characters that have not been drawn before: each new glyph is rendered with its strokes at the moment the page is painted, so the turn stutters. While the program sits idle after showing a page, it should get the characters that follow ready ahead of time. A page prepared this way must look exactly like one drawn on the spot.

Right now `GlyphCache::draw` does two jobs inline. It builds a key from the font id, the cached strokes id and the character, looks the key up in `m_images`, and on a miss renders and stores the image. After that it paints the image. When the map grows past 20000 entries it clears it. Warming the cache ahead of time needs the lookup-or-render half without the painting. I'll pull that half into a private `cachedImage` and have both `draw` and a new public `prepare` call it. A copy of the key logic in two places could drift, and then prepared images would never be hits. `prepare` has to skip stroke lists whose cached strokes are empty, the same as `draw` does. The idle driver is a timer-based `GlyphPrewarm`. It uses `DisplayList::commonGlyphStyle` to choose the font and strokes most of the page used, and the main window owns one of it.

The promise that needs a test is that preparing changes nothing visible. I'll use one cache that draws on the spot and another that prepares first. Both draw the same text into matching backgrounds, and the images must compare equal. That should hold for every stroke fixture (plain, shadow-then-sharp, heavy outline, shadow-then-subpixel). The text should include CJK, a descender and an accented Latin letter, so that ink offsets and clipping are exercised too.